When the library benchmark runs with KEL_BENCH_FOLDER pointing at an existing folder of maps, it leaves its per-process temporary directory behind after it finishes. Every run should clean up its own temporary directory completely while never touching the user's kept maps.

The Fixture always makes a root directory under the system temp path, named with the process id. The maps go in root/maps by default, and the index is always root/library.sqlite. When KEL_BENCH_FOLDER is set, `keep` is true and the destructor calls RemoveIndex(index). It then calls remove_all on root/"none", a path that is never created, so the root directory stays behind on every kept run. The flag guards against a danger that cannot happen. A kept folder is taken from the environment and lies outside root. In that case root only ever holds the index and whatever files the index writes beside it.

So I drop `keep` and always call remove_all(root). This clears the index and any sidecar files with it, which makes the separate RemoveIndex call unnecessary. A comment will note why this is sound. If KEL_BENCH_FOLDER pointed inside the pid-named root, it would be deleted. That cannot really happen, because the name is only known at run time. I still need to check whether RemoveIndex has other callers before I decide if it stays. A check should run with the variable set, then confirm that the temp root is gone and the kept maps are unchanged.